When the report file is opened at startup, the IncAvgMsg parameter only relabels the income-averaging menu item. The program-wide setting that the XML import reads keeps its default. The import should follow the ON/OFF value loaded from the report file, so the average-income message behaves as the menu says.

Right now openReportFileAtStart reads parameter("IncAvgMsg"). On "ON" it sets the menu text to "Turn Average Income Message OFF", and on "OFF" it sets it to "Turn Average Income Message ON". Nothing else happens. The XML import probably decides whether to show the message from gIncAvgMsg in xmlimport/xmlglobals.h, and that global is never given the loaded value. So the menu and the import can disagree. The startup path is now really run, because main builds frmMain and calls start(), so this gap now shows.

I'll assign gIncAvgMsg inside each of the two existing branches rather than once before them. That way any value other than exactly "ON" or "OFF", including an empty one, leaves the global at whatever it already holds, just as the menu text is left alone. This needs the xmlglobals include. The menu toggle handler probably has to update gIncAvgMsg too, and I still need to check that. A test should load a report file with ON, then OFF, then a missing value, and check both the menu text and gIncAvgMsg.